The sample conf generator writes the conf files and tree files into a program folder, and that is all it writes. Each sample conf names an AK output folder and a results folder, and the program does not create those itself. A fresh checkout therefore has sample events that point at folders that do not exist. Generating should also lay those folders out, and they should survive in git. The --verify mode should fail when any of those folders is missing from the committed program folder. It should also fail when two sample confs share a results folder, because one would overwrite the other's results and logs.

Today generate() reads the samples, clears the Config folder, saves the tree and writes each conf through cnf::writeConf. Nothing else is created. Each ConfHeader carries AkOutputFolder and ResultFolder as fixed SJIS fields, and a sample event writes into both, but the tool never touches them. --verify compares only the Config folders through sameConfig. A committed program folder that lacks those output folders, or has two confs pointing at one results folder, passes verification unnoticed.

I will add a small helper that reads the two folder fields from a header with sjis::readField. Generation and verification both use it, so the two agree on what "the folders of a conf" means. During generation, each conf gets its folders created right after it is written.

The folder paths are relative and backslash-separated, resolved against the program folder with cnf::resolve. I will make them one level at a time. I walk each backslash in the path and call plat::makeDirectory on the prefix up to and including it, so a nested path like "Out\Event1\" works even if the parent is absent. One edge case: a path with no trailing backslash has its last component never created by the loop. I am relying on the stored paths ending in a separator. If a path ever lacks one, the .gitkeep write would fail and throw Failure, so the problem would surface rather than be hidden. Git keeps no empty folder, so each folder gets an empty .gitkeep. I write it with writeWholeFileAtomic only when it is not already there, so re-running generation stays idempotent.

For --verify I need the headers back, so generate returns the vector of ConfHeader it wrote, rather than re-reading the scratch output. The new checker takes those headers and the committed target. It reports through stderr every output folder that plat::isDirectory says is missing. It also flags duplicate results folders. I compare keys from plat::upperCaseKey, because the paths live on a case-insensitive filesystem and "Result\A" and "result\a" are the same place. The result list is small, so a linear scan against earlier keys is enough. The checker keeps going after a failure so that one run lists every problem. I considered checking the AK output folders for sharing too, but only results carry per-event result files and logs that would clash, so only ResultFolder is checked.

In main I compute sameConfig first and store it, then run the folder check, so both diagnostics print even when the Config comparison already failed. Exit status is 0 only when both pass. The header comments at the top of the file need a line about the new folders and the extra checks that --verify makes.

The committed sample program folder also has to gain these folders and their .gitkeep files, so that --verify passes on the repository. Whatever test runs --verify against the committed tree should then exercise the new check. Worth pinning in a test: generation into an empty folder creates every output folder with .gitkeep, including nested ones. Verification fails when one folder is deleted. Verification fails when two confs share a results folder that differs only in case. A second generation over an existing tree does not fail.